Whole numbers in call text lose exactness beyond 2^53: a value such as 9007199254740993 should read back exactly. Halves there should still round to even, and values near the int64 limits should round or clamp correctly rather than drift to a nearby representable double.

The existing test for calltext::roundedValue pins blanks, signs, half-to-even rounding on small values ("2.5" to 2, "3.5" to 4, "-2.5" to -2), and clamping of far-out-of-range text to the int64 limits. Nothing checks the band between 2^53 and the int64 limits. There a double cannot hold every whole number, so if the rounding goes through a double (which numericValue returning a double makes likely), an odd integer like 9007199254740993 comes back off by one. A .5 there cannot even be represented. The fix is to work out the whole part and fraction from the digits themselves, and fall back to clamping only when the rounded result truly leaves int64.

The new cases pin this down. 9007199254740993 and -9223372036854775807 must be exact. 9007199254740992.5 must go down to the even neighbour, and 9007199254740993.5 up to 9007199254740994. 9223372036854775807.9 would round past the maximum, so it must clamp to max. -9223372036854775807.9 rounds to exactly the minimum. The existing small cases and huge-value clamps must keep passing unchanged.